The angle conversion screen shows made-up results today. A non-number or empty box reads as 0, and a value beyond the decimal range is converted as 0. An oversized result just leaves the box empty. The angle should stay as typed, and the result box should say why nothing was converted. The command-line angle tool should also report failures and exit non-zero.

Right now AngleScreen::convert resets the journal, runs ToCalcValue on the angle, and writes the reformatted value back into `angle`. It then puts the conversion's text into `converted`. A text that is no number turns into 0; the journal records the error but nothing shows it. A value in exponent form is read as 0 by the conversion routines, and a product outside the range leaves `converted` empty. So the user sees 0 or a blank box, which looks like an answer.

I'll add a public `failed` flag so callers know the text in `converted` is a message and not an angle. In convert I'll check in order: blank input, then journal errors, then exponent marks on the input. Each failure writes its message and returns early, so `angle` keeps what was typed. After the conversion I'll treat an empty result or one with exponent marks as out of range. I'm keeping `converted` as the single place the window shows text, and I'm not adding a separate error field, because the window only has the two boxes.

Messages go in the angle texts. The CLI angle command needs to send them to stderr, leave an empty output line, and return 1. Tests should pin each case and the `failed` flag, and replace the old reads-as-zero test.